The test harness that runs the program under a libvterm terminal can only send raw typed bytes. Tests cannot press a real key, such as an arrow key, and get the bytes a terminal would send in the program's current keypad mode. They also cannot model a terminal without an alternate screen, the way screen behaves by default. Both are needed to test keypad transmit mode and screen-like terminals faithfully.

Right now ProgramOnVTerm takes a utf8 flag and an env list, builds its VTermTerminal at 25 by 80 with that flag, and forks the program under a pty. Input only goes through Type, which writes raw bytes. So if a test wants to know what an arrow key really produces once the program has turned keypad transmit mode on, it has to hard-code the escape string, and that defeats the point of the test. I also want to start it with the alternate screen absent, and VTermTerminal is about to accept an altScreen argument for that.

A third positional bool would be unreadable, so I'll gather the options into a Setup struct and keep the old (utf8, env) constructor delegating to it, so existing callers don't change. Press has the terminal run the key through libvterm via PressKey, then writes whatever TakeAnswers returns to the program with Type. One caveat: TakeAnswers also drains any pending cursor-report answers, so those get sent along with the key. That is harmless, since Pump sends them anyway. A test should press an arrow key before and after the program enables keypad mode and check that the program sees different sequences.